The Linux backend classes name their data members in a Pascal-style way, with an F prefix (FFd, FAddress, FPort, FKind, FPath, and so on). The rest of our C++ uses lower_snake_case with a trailing underscore for members. The mix makes the backend read as foreign, and it invites new code to copy whichever style sits nearest. The TCP connection class, the ICMP echo socket, the temporary-file helper and the descriptor wrapper should all follow the project's member naming. Their behaviour must stay exactly as it is.

Today LinuxTcpConnection keeps its descriptor, peer address and port in FFd, FAddress and FPort. The destructor uses FFd to drain unread input with non-blocking recv, so the close stays orderly and not a reset. Send uses them too: it retries on EINTR, polls for POLLOUT up to kSendPatienceMs on EAGAIN, and calls Fail with the address and port on a timeout or other error. None of that logic needs to change. Only the names clash with the project convention, so I am renaming them to fd_, address_ and port_. This covers the constructor's initializer list, every use in the destructor and in Send, and the private declarations.

I considered changing only this class, but that would leave the backend half converted. UniqueFd uses the same prefix for its own field, as do LinuxIcmpEcho (FFd, FKind) and TemporaryFile (FPath, FFd, FCreated, FMoved). I am renaming those as well so that the backend is consistent. Each rename is internal to its class, because the members are private, except that UniqueFd's move constructor and move assignment reach into other.FFd and must follow it. I am leaving non-member names alone, such as NextSequence in the ICMP code; that one still needs a look if the convention covers it.

The risk is a missed use, which the compiler catches, since the old names would no longer exist. No behaviour changes, so I am not adding a new test. The existing tests should still pass: a send to a peer that stops reading should still time out, and UniqueFd should still close on Reset and give the descriptor up on Release.